Every fuzz target repeats the same start-up code in its LLVMFuzzerInitialize: it sets a time zone that has daylight saving and makes a temporary folder that is deleted at exit. The copies can drift apart. The targets should share one common start-up instead, with the same behaviour as today.

At least two targets copy the same block. Each one sets TZ to America/New_York and calls tzset. Each one runs mkdtemp on a /tmp template with its own prefix, checks the result with FUZZ_CHECK, and keeps the path in a file-scope scratchDir. Each one then registers an atexit handler that calls std::filesystem::remove_all, because libFuzzer ends the process with exit(). Only the prefix differs between them. The explanatory comment is present in one copy and missing from the other. I plan to move this into an inline helper in the shared header, next to FUZZ_CHECK. It takes the prefix and returns the folder path, and the callers build their log paths from that path.

A captureless lambda can be passed to atexit, but it cannot capture a value. So the folder path has to live in a function-local static string. One consequence is that a second call in the same process overwrites the static and registers a second handler. That is fine for the current targets, which each call it once from their initialise function. The template becomes a std::string, and mkdtemp writes into its data() in place. The header now needs filesystem and unistd.h, and the targets can drop filesystem and their own scratchDir. The check afterwards is simple: both fuzzers still start, write under their expected prefix, and leave no folders behind in /tmp when they exit.